When no template is chosen, the options dialog still lets the operator edit the copies and sides settings. Saving then writes an entry for an empty template path into set.ini, which no run ever reads. The copies and sides controls should be disabled until a template is chosen, and nothing should be stored without a template. Once a template is chosen in the dialog, the controls should become usable straight away.

Today `showPrintOptions` fills the copies spin box and sides combo from `TemplatePrintOptions::forTemplate(currentTemplate())` and never looks at whether the path is empty. `savePrintOptions` skips the write when the shown values already match what is stored, but otherwise it calls `store` even for an empty path. So a changed copy count with no template puts an entry under an empty-path key. I'll disable both controls in `showPrintOptions` when the path is empty and enable them otherwise. That way, choosing a template in the dialog, which presumably calls `showPrintOptions` again, makes them editable at once.

The check for an empty path, and for "same as stored", belongs in `TemplatePrintOptions::store`, not in the dialog. That way every caller gets it, and `savePrintOptions` shrinks to one call. The header comment needs to move with it.

The tests should cover four things. The controls are disabled with no template. Setting a value and pressing OK then leaves no entry for `templateKey(QString())`. Choosing a template through the dialog's second button enables the copies box. At the store level, rewriting an unchanged value, storing defaults for a template never set up, and storing for an empty path all return true and leave set.ini byte-for-byte unchanged.